The server panel on the main window's status bar is cut down to a fixed width, whatever room the bar has. On a wide window a long server path is shortened for no reason; on a narrow one the panels after it can still fall off the bar. The panel should show the whole server value and shorten it only when space runs out, keeping the full path in its tooltip.

Right now BuildStatusBar adds the server panel as a Fit panel. It then overwrites the panel's text with a middle-elided copy capped at kServerPanelMaxWidth twips, and puts the full server string in the tooltip. The cap is a guess that ignores the real window width. The label's text also stops being the server value, so MainWindowTest has to read panel 3's tooltip instead of its text. I want the shortening to follow the actual layout, and only the status bar knows that. So mdiMain should hand over the plain server string and leave eliding and the tooltip to KeyedStatusBar. I still need to check that the bar elides an overflowing Fit panel in the middle when it lays out or paints, and sets the tooltip. If it does not, that belongs there, not in this file. Once nothing uses the constant, it goes.

For tests, the status-bar test can read every panel's text() directly, panel 3 included. The long-path test needs the window shown and events processed, so the panels have real sizes. It should check that the label's text() is still the full "embedded:" path while the label is narrower than that text's advance, and that the tooltip holds the full path. It should also check that the right edge of every panel from 4 to PanelCount() lies within the bar's width.